A macro record whose stored event count is damaged, for example 255, should not make the key sequence editor show more rows than the record can hold. The editor should cap what it shows at the forty events a record has room for, so loading a corrupt profile never reads past the record.

KeySequence::Load builds rows from a ButtonAction's Events array. The existing test shows that codes it doesn't recognise are skipped and key and mouse codes become rows. The count of events to walk comes from EventCount, which is a stored byte. If a profile carries a wrong value there, Load probably trusts it and walks past the end of Events. The fix belongs in Load itself: it should take the lesser of EventCount and the array's real capacity. Clamping in each caller would be worse, because KeepSequenceEvents in the assignment encoding code also loads through KeySequence and then stores back.

The test fills every event slot with code 1, which is A, so every slot turns into a row, and it sets EventCount to 255. After Load, RowCount should be exactly 40. Because no slot is skipped, the test pins the cap to the record's capacity and not to some lower count. This needs std::fill and std::begin/std::end, so the test file needs <algorithm>. I should also check that StoreInto writes no more than the capacity.